The pile-analysis calculation keeps its own copies of rounding and value-copy logic: x87 inline assembly for rounding, a check of the FPU rounding mode that picks between two rounding paths, byte-wise copies of Extended values, and a whole-function flatten attribute on the node loop. This makes the code compiler- and CPU-specific and lets the analysis round depths by a different route than the model's own layer lookup. I want one rounding rule, the model's half-to-even, used everywhere. Layer lookup in the analysis must agree with the model's, and the code should build and behave the same on any platform.

Today this file rounds depths to thousandths through toMilli. When the process rounds to nearest and the magnitude is below 0x1p62L, it goes to fpuRound, which is a fistpll instruction on GCC x86 and std::llrint elsewhere. Otherwise it falls back to the model's RoundHalfEven. LayerScan caches the rounding-mode answer in m_nearest, and Calculate asks for it again. analysis::roundHalfEven wraps the same choice. reducedSinCos is an inlined copy of sinCos that also uses fpuRound for the quadrant. copyValue memcpy's Extended fields, and Calculate carries [[gnu::flatten]] so all of this inlines into the node loop.

The issue is that all of this is a second implementation of something the model already defines. The layer boundaries the analysis computes have to match TLPData::LayerAtDepth, which calls RoundHalfEven(Z * 1000) directly. Having a fast path that is only equivalent under certain conditions (to-nearest mode, |x| below 2^62, an x87 unit) means the agreement depends on reasoning about the hardware, not on calling the same function. The asm and the attribute also tie the file to GCC on x86. So I call RoundHalfEven(x * 1000) at every depth comparison: the LayerScan constructor, LayerScan::at, and the node-to-boundary loop in Calculate. bearingFactorAngle calls it too. I drop m_nearest, roundsToNearest, and the <cfenv> and <cstring> includes.

I could keep the dispatch and only swap the asm for std::llrint, since llrint in to-nearest mode also rounds halves to even. That would still leave two rounding routes and a cached mode flag whose only job is choosing between them. One call is simpler to trust. For sinCos I make the public analysis::sinCos the single body and call it from the node loop. Its quadrant index becomes std::llrint, which follows the current rounding mode just as fistpll did, so the reduction behaves as before. Plain assignment replaces copyValue. Any difference is probably limited to padding bytes of the 16-byte Extended, which nothing should read.

Removing analysis::roundHalfEven is the main ripple. Its declaration in the header and any other callers need a look and should move to RoundHalfEven. LayerScan's header still declares m_nearest and has to drop it. In the same spirit, LayerAtDepth in the model can carry each bottom's rounded value down as the next top's, instead of rounding top * 1000 again. That keeps the model's loop structured like LayerScan::at, which already tracks topMilli.

For edge cases, RoundHalfEven now handles everything, including NaN and values beyond 2^62 that were already sent to it. The non-finite-bottom break in Calculate stays. Exact halves matter most. A depth or bottom whose product with 1000 lands on .5 must round to even in both the analysis and the model, whatever rounding mode is set.

Tests should check that LayerScan::at and TLPData::LayerAtDepth return the same layer for depths on, just above and just below each boundary, including half-thousandth ties. They should check that node-to-boundary placement is unchanged for typical layer sets and that results do not change under a non-default rounding mode. They should also check that sinCos matches std::sin and std::cos for small and moderately large arguments, and that bearingFactorAngle clamps and rounds ties to even.